Every glob a gate run meets is compiled to machine code, even when it is tested against only one or two paths, so short runs spend more on compiling than on matching. Rarely used globs should cost less, and every answer must stay exactly the same as today.

Today Regex::compile always calls pcre2_jit_compile, and GlobCache compiles each distinct glob once that way. For a glob tested against a single path, that compile is far dearer than interpreting. I want Options to carry a jit switch, defaulting to true, so a caller can ask for the interpreter only. The cache can then interpret a glob's first uses and compile it to machine code after that. I prefer this to turning the JIT off everywhere, which would slow long runs where a glob is tested against every file. The cache's entry then has to keep both forms and a use count.

The catch is that PCRE2's interpreter and JIT disagree on subjects that are not valid UTF-8: the interpreter takes "^\\z" to match "\xff", and the JIT is right. So the interpreter may answer only for valid UTF-8 paths, and every other path goes to the JIT. search also folds a run-time failure into "no match". I add try_search, which returns no answer when a match limit is reached, so that such a path can fall through to the compiled form. The test should run each table case many times in a row, enough to cross from interpreted to compiled, including the non-UTF-8 case.